Piping the program's output into something like head kills it through SIGPIPE in the middle of a run, so the final records are lost. Closing the terminal (SIGHUP) kills it the same way. Failed writes to standard output are never reported, and a closed standard stream at start-up is not handled. All of these should end the run cleanly, records included, the way Ctrl-C already does.

Today catch_stop_signals installs a handler for SIGINT and SIGTERM with SA_RESETHAND. The first signal only sets stop_signal, and a second one hits the default action. SIGHUP and SIGPIPE are left at their defaults, so either one kills the process before the records are gathered. I will add SIGHUP to the stop signals. With three of them, SA_RESETHAND only resets the one that was caught, so a second stop of a different kind would just be swallowed. Instead the handler itself restores the default and re-raises when a stop is already pending. wait_for_x builds its own SIGINT/SIGTERM mask for ppoll, so it must take the shared set from the header, or a SIGHUP would not cut the sleep short.

SIGPIPE I will ignore, so that a write fails with EPIPE instead. Checking ferror on stdout after every frame notes the first failure, and EPIPE then stops the run as SIGPIPE would. end_by_signal then restores the default action and unblocks the signal before raising it, so the exit status still says SIGPIPE. A standard stream closed at start gets /dev/null, so a later file or X connection cannot take its descriptor, and a closed stdout counts as a failed write. At the end, one flush reports the first error once on stderr. Tests should pin down: piping into head, SIGHUP, two different signals in a row, and running with stdout closed.